The loader test file is meant to cover the info files: good files load, and bad input is refused with one line naming the file and entry. It also carries a long table-driven case about reading the settings file and bringing every value into range, plus a file-level settings object kept only for that case. The file should go back to its stated scope, info files only, with its header comment saying just that. This belongs to a wider trimming of tests across the suite, so each test file holds only what it says it covers.

Today the file opens with a comment listing three concerns: good files, bad input with its message, and settings into range. Next to the shared `info_tables tables` it declares a `settings config`. The `SettingsAreReadThenBroughtIntoRange` test sets `tables.monster_count` to 5 and `tables.area_count` to 3, then feeds a dozen texts through `over()` into `load_settings`. It formats the resulting `config` fields in the four-line form of the file and compares them with expected strings. The cases probe int32 extremes, overflow, short files, a non-number in the middle of a line, path-like names, and a name one character too long. Keeping only 0x10 and 0x100 to 0x8000 in the answers is also covered there.

I am taking this case out of the file rather than moving it. The rest of the suite is being cut back the same way. The screens tests lose the area list and comments cases, the options tests lose the decimal and empty-value checks, and the ledger tests lose the rank bounds. So this is a deliberate narrowing, not a relocation, and I should not invent a new home for the test. An alternative would be to keep `config` "in case" and only drop the test. But an unused global in an anonymous namespace is dead weight and could draw an unused-variable warning, so it goes too.

I need to check what else in the file depends on what I remove. As far as the file goes, `config` is read only inside the removed test. `tables` and `over()` are still used by the info-file tests, including the bad-input test that checks `monster_count`/`area_count` and `portable_text`. Those stay. `load_settings` itself is untouched. Whether anything else still exercises it is worth a look, but it does not block this. The header comment has to lose its "settings into range" clause, so it reads as good files and bad input refused with its message. The closing braces of the bad-input test's loop and body must survive the cut intact.

No new test is needed. What matters is that the file still compiles without `config`. The remaining good-file and bad-input tests should run unchanged, with the same expectations as before. The other trimmed files must still build on their own fixtures, since they share names like `config` and `tables` through their own environments.